The meshinfo tool's --open mode can only open a project file and print a summary line with objects, triangles, cones and timing. There is no way to take a project written by an older version and write it back out in the format the current version produces. I want an optional --save OUT.vpf after the input file. When the open succeeds, the project is re-saved to that path, which makes round-trip and migration checks scriptable.

Today runOpen accepts exactly three arguments. It starts the tool and opens the project into an empty scene, then prints "open result= code= objects= triangles= cones= ms=". It then deletes all objects and returns 0 or 1 depending on the open code. Nothing is ever written back. The smallest extension is to also accept five arguments when argv[3] is "--save". That keeps the positional style the other modes use and avoids a general option parser for one flag. Any other count or spelling still prints the usage line, which now mentions the optional save, and returns 2.

The save runs only if code is 0. An open that failed leaves a partial scene that should not be written. It happens after the summary line, so the stdout format scripts parse stays the same, and before deleteAllObjects, since save needs the objects still in the table. I call saveGLInfo first, probably because save relies on the stored view state the way the GUI sets it up. A non-zero result from save goes to stderr as "save failed", and I'm leaving the exit code tied to the open result only. The header comment needs updating to describe the flag. A test should open a known project with --save, then reopen the output with --open and check that objects, triangles and cones match. It should also check that bad argument forms still exit with 2.